Surface building in the electrostatic solver should not depend on the UI. Today it takes the whole Core only so it can write "N  surface pixels" into a panel label and signal that the panel changed. That ties geometry work to the UI and makes it hard to run or test the solve without a panel. The function should only build the list, and the caller should decide how to report the count.

Right now BuildSurfaces takes a Core alongside the SurfaceList, grids and map. It counts links per surface node, fills list.Surfaces, and runs CountSurfaceTypes. At the end it sets core.Panel.Label36.Text from IntText(list.SurfCount()) and calls core.ui.PanelChanged(). That tail is the only reason it needs Core, the number_text include, and the core/core.h include in the header. The solve driver is already moving its progress reporting behind a hook object, with GridsPlaced, Step, Redraw and so on. So the cleanest fix is to drop the Core parameter and have PrepareGrids report st.Surfaces.SurfCount() through the hook right after the call. Passing the hook into BuildSurfaces would also work, as BuildCoreClasses does. But the count is just the function's result, and the caller can read it from the list.

While I'm in the file, I'm switching ConductorOfNode to CorePixelToMap. That name is presumably provided elsewhere, so I still need to confirm it exists and returns the same map pixel index that MapPixelOfCore did. The header comment should stop mentioning Label36. Any other callers of BuildSurfaces, probably including tests, need the new signature. A test should build surfaces on a small map without any Core and check the list size, the SurfCount and the per-type counts. It should also check that a conductor palette index above 127 still raises a range error.